When the rich-text preview is zoomed in, the ruler runs on past the bottom of the page and shows through the bar of controls under it. This happens in both the main preview window and the second window. The bar should stay solid, with no ruler lines showing through.

In both TRichPreviewForm::buildControls and the TPreview2 constructor, panel1_ is a plain QWidget. It is placed at g.panel.left/top and stretches to the bottom of the client area. A bare QWidget paints no background of its own, so whatever the parent draws in that area shows through. Zoom in, and the ruler (grey 128,128,128 lines) probably runs beyond the page's scroll box and into the area under panel1_. The panel's labels and controls then sit on top of ruler marks. The simplest fix is setAutoFillBackground(true) on panel1_ in both places, so the panel paints its palette window colour over anything behind it. I prefer that to clipping or shortening the ruler drawing to the page height, which would mean changing the zoom and ruler geometry code. Both windows need the same line, or the second window keeps the fault.

The test extends RulersAppearWithTheFinishedPreview. After the rulers appear, it presses L twice to zoom in and asserts that two windows are open. In each window it grabs the widget and checks that the pixel at x=11, 8 pixels below the bottom of ScrollBox1, is not the ruler grey.